In the textured style, the value controls do not yet follow the style file. A knob or rotator gets the same bordered client area and size as any other control, not the square of its own image, and a tracker's click position is not mapped through the track its border size defines. Text inversion also ignores the per-type element: the current state's image colour does not decide it, and "invertclicked" has no effect. I want textured knobs, rotators and trackers to lay out and respond like their images, and inversion to follow each type's element, so that styled controls look and behave as the style author intended.

Today MBaseStyle decides the geometry. GetClientRects and ComputeControlSize are plain member functions, so MTexturedStyle cannot replace them. A knob of type 11 or a rotator of type 10 therefore gets the generic client rectangle from the control's borders, whatever image the style file gives it. GetTrackerPosition, IsControlInverted and ApplyControlInversion can already be overridden, but the textured style does not override them, so the tracker's bordersize and a type's invertclicked setting are never consulted.

My plan is to make those two base functions virtual and override all five in MTexturedStyle. A type switch inside MBaseStyle would also work, but it would pull textured knowledge into the base class. The knob elements live in fKnobs already, index 0 for the rotator and 1 for the knob. I will add a small KnobOfType lookup that returns null for every other type, so all other controls fall through to the base behaviour. For the knob rectangle and size I will reuse the MTexturedStyleKnobs helpers, GetKnobClientRect and ComputeKnobSize, passing the scaled borders. That keeps the hit and layout geometry identical to what the knob painting computes. Each type's content offset is then applied to both rectangles, and that applies to every control, not only knobs.

For inversion, the type entry drives the decision. If the type has an element, ApplyControlInversion picks the state image for the control's paint state and takes the inverted-text flag from it. If not, it copies the parent's flag. IsControlInverted keeps the base rule and flips it once more when the clicked paint bit is set and the entry has invertClicked. The entry lookup must cope with a control type outside 0 to kControlTypes. It returns a static empty entry, which has no element and no offset. A null control has to be tolerated in both inversion paths.

Tracker positions get their own path only for the tracker type. The controls have no value-button flag yet, so the track runs to the right end, minus the border. Positions left of the track should come out below zero and should not be clamped, because callers probably clamp later. The hostile-input side also matters. Element sizes, corners and borders in a fuzzed file must only ever clip when painted. So I will extend the style fuzzer to paint every window element, knob and tracker into a small bitmap over several paint states, and to abort on a NaN or huge tracker value. That needs a GetTrackerElement accessor next to GetKnobElement.

The tests need concrete numbers. I will add a 40×40 knob image and a 20×20 rotator image, and set the tracker's bordersize to 10. In a 60×50 control the knob's client is then {0,5,59,44}, centred vertically. The rotator's is {0,15,59,34}. Outer and inner rectangles are equal for both. For a 10×4 content, the computed sizes are each control's own image square, 40×40 and 20×20. On a 100-pixel tracker, x=10 gives 0.0, x=89 gives 1.0, and x=0 is negative.

For inversion I will give a button element a normal colour of 808080FF and a disabled colour of 7F7F7FFF, and set invertclicked. The enabled button should come out inverted and the disabled one not; that probably follows from a brightness threshold between those two greys. With the Inverted flag set, IsControlInverted(control, 1) stays true and 1|8 turns false. Type 5 has no element, so it keeps true under 1|8. Applying inversion to it copies the parent window's false flag. All of this needs gui_test::TestWindows to be alive while the controls exist.